The game's message boxes, such as error reports, the end-of-game notices and plain notes, are stock toolkit message boxes. Because of that they do not look like the rest of the game. A long word also needs a workaround that swaps out the box's private label. The boxes should be the game's own message form. Each should keep the same title, the text as written, the same stop icon for errors, a single OK button and application-modal behaviour. The error-report tests should still pin all of this down.

The error-report test captures the box that ReportError opens. It casts the box to QMessageBox, then records the window title, the text, the QMessageBox::Icon and the number of buttons. For an unreadable bet it expects the Critical icon and exactly one button. Once message boxes are built as the game's own form instead of a QMessageBox, that cast fails and the ASSERT_NE on the cast result trips. The test therefore has to follow the new type. WrapMessageBoxText, which dug out qt_msgbox_label and replaced it with a WrappedText, goes away along with QMessageBox.

I cast to ui::TAppMessageForm and keep reading windowTitle(), text() and icon() from it. The icon becomes ui::MessageIcon, so the stored default is MessageIcon::None and the error case expects MessageIcon::Error in place of Critical. The form has no buttons() accessor like QMessageBox. I count the QPushButton children of the box instead, which still checks for exactly one button without depending on how the form stores them. The includes change to match: the new form header in, QPushButton in place of QMessageBox.

The other checks stay as they were. The text must equal the expected entry message, the title must equal the test application title, and ReportError on a plain engine::Exception must still show "Stop!". The sibling tests for AppMessageBox and the window driver's visibleText need the same cast change. They also probably need to look up the icon image and the OK button by object name, so the new form has to name them.